The descriptor put helpers build an entry by declaring it and then setting only the fields that matter for that type. Any field left unset, such as the code for a boolean or the enumerated value for a unit float, probably holds whatever was in memory. Every stored entry should be fully defined, with unused fields in a known state, and the setters should stay short and uniform.

Right now host__ad_put_unit_float, host__ad_put_enumerated and host__ad_put_boolean each declare a host_desc_entry_s with no initializer and assign key, type and one or two payload fields before handing it to host__ad_put. If the struct has no default member initializers, which I still need to check, the other members are indeterminate and get copied into the descriptor. I'll switch each helper to a single designated-initializer aggregate passed straight to host__ad_put. Members left out are then value-initialized, or take their default initializers. I could zero the struct first and keep the assignments, but the braced form is shorter and leaves no uninitialized path. The write-descriptor helpers in the other file, host__put_*, have the same pattern and need the same treatment.

This needs designated-initializer support, so I should confirm the language standard. host_desc_entry_s must be an aggregate. The designators must follow declaration order, meaning key, type and code come before number and enumerated. Int-to-double inside braces is narrowing, so the integer setter needs an explicit double(value) cast. The boolean ternary already yields a double. The isfinite guard stays as it is. A test should put each type and check that the stored payload matches and that the unused fields read as zero.